The main window can only be shown in one language. Every caption is translated once, when the window is built, and nothing lets the user pick another language at run time. The window also forgets any choice between starts. Users who do not read German need to switch the interface, for example to English, while the program is running. They should be able to do this from a language menu or by clicking the flag images. The switch should retranslate every visible text, including the window title. The program should start again in the language that was last chosen.

Right now the window's texts go through a helper T in the construction code, which calls Translate once per caption as each widget is made. After that the German source text is gone, so I cannot translate a second time into another language. The window title is set in the constructor as a fixed German string. The header declares no menu for languages, no handler for the DE/EN images, and no place to keep the choice.

My plan is to give the window a ComponentTexts member, texts_. The construction code will hold plain German through a German() helper. Then TranslateComponent(this) records each German text and translates it. On each later switch, RetranslateComponent(this) works from those recorded texts. I prefer this to rebuilding the widgets, because rebuilding would throw away the grids and the order data the user has typed. To make it work, the title moves into BuildTopBar, so the walk over the widgets picks it up.

The header needs these pieces. First, QMenu pointers for the popup and for Sprache1, with actions for Deutsch1 and Sprachenerkennen1. Second, handlers for the menu entries and for the two images. The images are plain widgets, so I install an event filter and act on MouseButtonRelease, which means overriding eventFilter. Third, ReadStoredLanguage and an IniFileName, built from the writable folder and the executable's base name. IniFile() gives read access to it for tests. The ini file may not exist on a first start; in that case German stays and nothing is read. LanguageMenuItemClick finds the clicked entry's index in Sprache1. That index is offset by one, probably because Deutsch1 sits before the other catalogue entries. This needs a look against BuildLanguageMenu. Sprachenerkennen1Click may run more than once, so it disconnects the old triggered connections before it connects again.

LoadFile and SaveFile now take a QString filter, so the filter text can be translated and not stay a raw char*. Tests should pin down several things. Clicking ImageEN retranslates the captions and the title, and ImageDE switches them back. The choice is written to the ini file and restored on the next start. The file dialog receives the filter in the current language, which the test fixture now records through chooseFile.